Code outside the platform layer signals a missing note by throwing with a raw POSIX errno (ENOENT). On Windows, platform errors carry Windows error codes. So this error does not match the system's own not-found error, and its text differs. Missing files should be reported the same way on every platform.

In ask's read_note, a note that does not exist is reported through platform::throw_errno(ENOENT). This is the only reason the file includes cerrno. The POSIX side of IoError treats an error as not-found when its code equals ENOENT. The Windows side builds IoError from Windows error codes. On Windows, then, an ENOENT code probably fails is_not_found and gives the wrong message text. The fix I want is for the platform layer to build "not found" itself, with each backend choosing its own code: ENOENT on POSIX, ERROR_FILE_NOT_FOUND on Windows. Callers then just throw platform::not_found_error().

The same pattern shows up in task_select, generated_file and the project workspace code. Those get matching helpers for "not a folder" and "already exists", so every cerrno include outside platform can go. The other checks in read_note stay as they are. A test should confirm that reading a missing note yields an IoError whose is_not_found() is true on both platforms.